Audit-trail entries for ticket, user, company and setting changes need to record who made the change. Today the store and journal don't receive an explicit actor from the logged-in session. This means writes made during tests and from the screens may carry no clear attribution. Every write should name the operator behind it.

The test helpers weighTicket and logInAs open a RecordSet, writing through it to tblMain in one case and reading from tblkarbar in the other. They never tell the record set who is acting. The screens and tests elsewhere are moving to having the caller pass the actor derived from the current session, using Login::actor(session()). These two helpers therefore have to follow, or their writes would probably go unattributed or fail once the record set expects an actor. Setting the actor right after constructing the record set, before open, keeps the helper simple and matches how the other tests do it. I prefer this to letting RecordSet reach into the session itself, which would hide a global dependency inside the store layer.

One edge case is logInAs. It sets the actor from whatever session is current before Login::applyUser switches users, so that read is attributed to the previous login. That should be harmless for a lookup, but it needs a check. Tests should pin down that the journal rows created by weighTicket carry the logged-in operator.